The read-throughput benchmark times one pass over a track, through the stream layer and straight from the BIN file. A single pass finishes in a few milliseconds, so timer resolution, cache effects and scheduling noise swamp the result, and the stream-versus-raw comparison is unreliable. Each sample should cover enough work to give a stable, meaningful rate, with the reported sector counts matching the work actually timed. Saving the stream's output to a file must still produce exactly one copy of the track.

Right now `readStream` reads the stream once, chunk by chunk in `kChunk` pieces, until `read` returns zero or less. It writes each chunk to `out` when a save path was given. `readBin` seeks the file descriptor to `lsn * kRawSectorBytes` and reads `sectors * kRawSectorBytes` bytes once. Both time their loop with a `QElapsedTimer` and return a `Pass` holding seconds and sectors. One pass takes only a few milliseconds, which is too short to measure reliably, so the throughput derived from it is mostly noise.

I'll add a pass count and repeat the read inside the timed region. I could instead repeat whole samples from the caller, but that adds per-call setup such as opening the fd or stream to every sample and still leaves each timed interval tiny. Looping inside the timer is the simpler fix. For the stream I seek to 0 at the start of each pass. That is harmless on the first pass, and I probably need to confirm `seek(0)` rewinds the stream and resets its EOF state. For the BIN I already seek per pass to the track's offset. When `out` is open I keep a single pass, because writing ten copies would corrupt the saved track. The timing for that run is then only one pass, which is acceptable since it is a save run and not a measurement.

`readBin` must report `sectors * kPasses`, widened to `int64_t` before multiplying so it cannot overflow. I still need to check where `readStream` fills `p.sectors`. It must also count all passes, or only one when saving, or the two rates will be off by a factor of ten relative to each other. A test should check that the saved file equals one track's bytes and that the sector counts scale with the passes actually run.